Today a STRUCTURE statement rejects any additive level such as PHI(G+T). The message says linear models on the logit scale are not available yet. Users want to write parts as linear formulas on the logit scale, for example PHI(G+T), C(P+1) or GAMMA(RANDOM,TREND). Those formulas should be able to use the period covariates declared with COVARIATE, and the fit should estimate the formula's coefficients rather than each parameter separately. This matters because additive and covariate models are a standard way to reduce parameters and to test effects.

At present, parse_structure takes the statement's words, the Structure to fill and the group count. It refuses any level containing '+' before trying to read it. The Structure records each part only as flags and variations: phi_by_group, gamma_by_period, c_is_p and so on. Nothing can hold a formula, and the parser knows nothing about the model's covariates. So there is no way to express a linear predictor, even though ModelStore is about to gain covariates and an optional LinearFit.

My plan is to give Structure one optional Formula each for PHI, P, C and GAMMA, plus a linear() test. I will also pass the covariate names to parse_structure as a span that defaults to empty, so existing callers keep compiling. A level that matches none of the part's words becomes a formula when it looks like one: it contains '+', it uses TREND or 1 as a term, or the model has covariates. Otherwise the part's usual list of levels is the better error. A part with a formula keeps its parameters free in the map, and the formula supplies their predictors. I will add structure_forms to turn the structure into LinearForms on the layout, the group names and the Covariate values.

The STRUCTURE command then has to collect the covariate names and store m.linear. It should build the design once on the structure's own map, so that a rank-deficient formula is reported at that statement. The fit builds the design again after CONSTRAINT. The printed words also need to echo formula text. Tests should pin down that G+T parses, that C(P+1) is read as a formula, that an unknown plain level still gives the list message, and that a formula naming a covariate absent from the model fails.